The home screen cannot reach the window's to-do inbox. The window context exposes the dashboard, store and keychain, but nothing for the inbox. Each project window should offer the home screen an inbox. For now that inbox can be empty, with a placeholder board, so the home screen can be built against it before the real inbox exists.

The window context interface is what the home screen reads from. It hands out `dashboardViewModel()`, `store()`, `keychain()` and the open-project state. There is no accessor for the inbox, so home code has no route to it. I'm adding a pure virtual `homeInbox()` to the interface, next to the dashboard, and overriding it in `ProjectWindowContext` to return a `HomeInbox` reference. The pointer is created in the constructor and parented to the context, which keeps ownership the same as the dashboard view model. I could make the accessor return a pointer that may be null, but then every caller would need a check. Instead I always construct an `EmptyHomeInbox`.

Its board factory builds a bare `QWidget` named "emptyInboxBoard" under the given parent and ignores the repositories, the string and the open action. Every other implementation of the interface probably needs the new override too, test fakes included, and that still needs a look. A test should check that a fresh context returns a usable inbox. It should also check that the factory yields a child widget with that object name under the given parent.